Two case labels in the switch of LoadsAgain put the label on its own line and the return statement on the line below. This is inconsistent with the compact single-line style the file is meant to follow. The wanted result is that each short case reads as one line, with behaviour exactly the same.

LoadsAgain walks an xmlElementContent tree with a switch on content->type. For XML_ELEMENT_CONTENT_ELEMENT it returns whether content->name is non-null. For the SEQ and OR group it recurses into c1 and c2 with top set to false. The PCDATA case checks top and ocur. This is purely a layout issue. The ELEMENT and OR cases carry a short return on a separate line, and I want each on the same line as its label. The SEQ fall-through into OR has to stay, so SEQ remains a bare label directly above OR. The PCDATA case's condition is long enough that I leave it on its own line.

I am not touching any logic. The recursion, the && between the two children, and the trailing return false all stay as they are. No behaviour changes, so no new test is needed. Existing tests of LoadsAgain, if there are any, should pass unchanged.